The cell-count cap on unrolled networks is too generous. A network can reach up to 268435456 table cells before it is refused, which is far more memory than building it should be allowed to take. Runaway networks should be refused much sooner, at 33554432 cells, with the same clear error message.

Right now an unrolled network is refused only if its total table cells pass 268435456. The runaway-cost test pins that limit with 1025 slices of 2 plate nodes. The count comes to 64 + 64 × 64 cells in slice 0 and 64 + 64 × 64 × 64 in each later slice, so 1025 slices give 268505152 cells. That is a lot of memory to allow for one model, probably several gigabytes once each cell is stored, so I'm lowering the cap to 33554432. The node limit of 262144 and its 1000000-slice case stay as they are.

Wherever the cell limit is defined needs the new value, and the message has to report it. The test should use the smallest slice count that goes over the new limit, so it pins the boundary and not just some large network. With the same per-slice count, 128 slices give 33304576 cells, which is under the limit. 129 slices give 33566784, which is over. So the case becomes 129 slices, and the expected message gives 33566784 cells against a limit of 33554432.